The entries in the decoder sheet's "Datei" menu do nothing today: opening a decoder file, saving it, saving it under a new name, setting up the printer and printing. "Decoder wählen" does nothing either. Without them, users cannot load a stored decoder sheet, keep their edits, or get a printout.

These commands should work as users expect. Opening a file fills the sheet. If the file's first line is a mode line starting with "*", it also sets the programming mode. Opening a file then enables printing, saving and, unless the hardware is a bare booster, reading all CVs. Save-under shows the file name in the window title. Errors from these commands reach the user as readable messages.

Right now `ConnectMenu` routes only some menu items, and its comment says the file commands have no command yet. So "OeffnenDecoder", "SpeichernDecoder", "SpeichernunterDecoder", "druckenDecoder", "Druckereinrichten1" and "Decoderwahl" are either unconnected or dead. The window title comes from a constant local to this file, `kTitle`. `ShowProgrammingMode` puts `state_.ProgrammingMode` into Label2 with `QString::fromStdString`, which is fine while the mode is only ever set in code to values like "dir".

I don't want five more handlers with file I/O, dialogs and printing folded into `TForm1`. Instead, a small class owns the decoder file's name and the printer and does the work. The form keeps one-line handlers, so the menu's handler names stay as they are. The class needs a few things from the window: the mode display step, `ScanSheet` on the CV commands, enabling a menu item, and the hardware kind. I pass those as hooks rather than handing it the whole form. The file, save and print dialogs go behind an interface that the constructor accepts. When the caller passes none, the form makes the Qt-backed one. That lets a test script the chosen path without a real dialog.

"Decoderwahl" routes to the same open handler, since choosing a decoder means loading its sheet. The save-under step has to put the program's title back in front of the file name. For that, the title constant moves to the shared form layout header, where both the form and the file class can reach it, presumably with the same text. `FormCreate` then uses it from there.

Opening a file changes what the mode label can receive. A mode line is "*" followed by up to three characters from the file, and the file is Windows-1252. So Label2 must decode the mode as CP1252 rather than treat it as UTF-8. In the same spirit, file errors carry Windows-1252 text and must become UTF-8 before they reach the window's message sink.

There are several edge cases. A cancelled dialog must leave everything alone. The chosen name is kept even when reading the file fails, which matches the documented behaviour. The mode line ends at the first "\r\n", or at the end of the text if there is none. Only text that starts with "*" triggers the mode step and the scan, but the menu items are enabled either way. "leseAlleCVs" stays disabled when `HardwareKind` is the booster. If a save-under fails, the title shows only the bare name. The printer is created lazily because constructing it queries the printing system. Member order matters too. The dialogs object is declared before the file class that holds a reference to it, so it outlives that class on destruction.

Tests should inject fake dialogs and check several things:
- Opening a file whose first line is "*pom" plus more text sets `ProgrammingMode` to the three characters and shows them in Label2.
- A file without "*" leaves the mode untouched but still enables the save and print items.
- "leseAlleCVs" stays disabled on booster hardware.
- Saving and reopening round-trips the sheet text.
- After save-under, the title is the program title, four spaces, then the bare name.
- `DecoderFileName` returns the full path.
- A cancelled open changes nothing.
- A non-ASCII mode character in a CP1252 file displays correctly.